When a CLI export writes nothing because another export already holds the target, the command output does not say why. Neither the text nor the JSON output explains it. Users need the reason shown in both forms so they can tell a busy target apart from a silent no-op.

In runExport, once the task finishes, lines comes from task->getReport() only when the run was cancelled. The JSON object carries title, ok, canceled and jobs. The task now records a target-busy reason that can be read through getTargetBusyMessage(), which is empty unless another export holds the target. runExport never looks at it, so the reason is lost. I put the message at the front of lines in an else branch after the cancelled check. That way a cancelled run still shows the full report, and a busy target shows its reason first. For text output I escape it with CliText::escape, as other text is probably escaped there. For JSON I add an "error" property that holds the raw message, set only when the message is non-empty. The existing fields keep their meaning.

A test should check that a busy target gives the message as the first text line and as "error" in JSON. It should also check that a normal run has no "error" key and no extra line. Whether "ok" is false in the busy case depends on hasFailed(), and I still need to look into that.